The durable-write check, which reads a file back from the drive and compares it before it replaces the earlier one, rests on a SHA-256 digest that each caller computes. That is slow for files of several mebibytes, such as the print module's program copied to a pen drive. The tests also only ever corrupt the first byte of a four-byte file. We want a faster checksum for this check. We also want proof that one byte changed anywhere in a large file is caught, whether the file is written or copied. When that happens, the former file must stay as it was.

Today this test file computes `QCryptographicHash` SHA-256 digests and hands them to the platform through `WholeFile::sha256`. `ChangedOnTheDrive` stands in for a faulty drive. When cached pages are dropped for a `.parcial` temporary file, it flips bit 0x20 of the very first byte. `failedCheckKeepsTheFormerFile` runs only on the four bytes "novo". So it shows that a bad digest or a changed first byte is refused, and nothing more. Whether the read-back looks past the start of a file is never tested.

The platform is moving from SHA-256 to an XXH3 128-bit checksum. It is taken piece by piece as bytes pass, and the `WholeFile` field becomes `checksum`, filled from a shared checksum function. The `QCryptographicHash` include here has to go, and `wholeWriteReachesTheDrive` has to fill the new field. Callers in other files that passed a SHA-256 still need the same switch. One of them now calls `copyWholeFile` instead of hashing itself.

Copies and read-backs now go in pieces of a mebibyte, so a first-byte fault only proves the first piece is compared. I give `ChangedOnTheDrive` an offset, defaulting to 0 so the earlier rows behave as before. It seeks there, reads the byte, seeks back and writes it flipped. I could instead corrupt the whole temporary file, or choose a random offset. But a fixed offset per row lets each case aim at one spot that matters and stays repeatable.

The data rows get a `changed` offset, with -1 meaning no drive fault, and a `size` for the new bytes. The large size is (5 << 20) / 2, two and a half mebibytes. That gives two full pieces and a half one at the end. One row changes byte (1 << 20) + 7, just inside the second piece. Another changes the last byte, inside the short final piece, where an off-by-one in the last read would hide. A third row runs `writeWholeFile` over the same size with the caller's own correct checksum and the last byte changed. That proves the written path reads back to the end too, not just the copy path.

The test bytes start with "novo" and grow by appending each current length and a ';' until they reach the size, then they are truncated. They vary along the file, so a misplaced piece would not compare equal by chance. The checksum in `how` is now always set: of "outro" when the row wants a wrong checksum, or of the real bytes otherwise. For writes, that keeps the drive fault as the only possible mismatch. For copies, I pass an empty `WholeFile` unless the row wants the wrong checksum. A copy with no checksum given must still be compared with its source as the drive holds it, which is the case the original "no digest given" row guards.

Every row must still end the same way. The write reports failure with the reason "o arquivo gravado não confere com o original ao ser relido", and the target still reads "antigo". Any further checks at the end of the test, such as on leftover hidden files, I leave as they are.